The capture-and-encode thread raises its own priority, but on Windows it still competes with the game's threads for CPU time and can be delayed, which causes uneven frame pacing. It should run under the multimedia scheduler's games class while capturing. Failure should only warn, and Linux should be unaffected.

Right now run_capture_thread sets its priority to ThreadPriority::TimeCritical and logs a warning if that fails. Nothing registers the thread with MMCSS, so Windows gives it no multimedia scheduling. I plan to call join_games_task() right after the priority bump, inside the same block. A failure gets logged with GLW_WARN, just like the priority warning, and the thread keeps running. It has to be undone on every way out: the function returns early through std::unexpected on enumerate failure, on a bad monitor index and on later errors. A small local RAII struct whose destructor calls leave_games_task() covers all of these paths.

I put the guard outside the block on purpose. leave_games_task() does nothing when no join happened, so running it unconditionally costs nothing. The handle is thread_local, so the leave happens on the thread that joined. The Windows side needs avrt linked, and that still needs checking in the build files. A test should confirm that leave runs on early-error returns and that a failed join only produces a warning.